When a volume is wrapped into its zip, a failure partway through can leave a zip in ZipDir holding only some of its files. For example, the volume may already be in the zip when the file_id.diz copy, the nfo copy or an extra file turns out to be missing. A missing comment file is only noticed after the zip has been written. Each of these zips is also rewritten once per companion file. A failed wrap should leave no partial zip behind, and each volume's zip should be written once, with the same entry order as today.

Today wrapVolumes handles each volume through a local zipOne lambda. That lambda sets the files to process and the zip name, then calls zip.zip(). It runs once for the volume, then the file_id.diz working copy is prepared and zipped, then the tagged nfo copy is made and zipped, then the extra files are zipped. So one zip is opened and rewritten up to four times. Because the volume goes in before any companion is prepared, a failure in writeDiskDiz, the diz copy or makeTaggedNfoCopy returns RunError with a zip already holding the volume. The comment step runs even later, so a missing job.CommentFile is only found once the zip is complete.

I'll reorder the work. Every companion file is prepared first, and the paths are collected into one '\r'-terminated list in the same order: volume, dizWorkingCopyPath, nfoCopyPath, then extraFilesToProcess. The FirstZipOnly condition and the empty-path checks stay as they are. The whole list then goes to a single zip call. A preparation failure now happens before anything is written, and any missing file makes that one call fail, instead of surfacing after earlier calls have already built part of the zip. I also check job.CommentFile with QFileInfo before the loop when CommentOn is set, and return RunError naming the file, so no zip is made at all in that case. I considered keeping the separate calls and deleting the zip on failure. I rejected that because it still writes the archive several times, and cleanup after a failed zip component call is harder to trust than never starting the call.

Some details need checking. extraFilesToProcess probably already returns terminated entries, since it was passed on its own before, but I'll confirm that concatenating it keeps the list well formed. The entry order now depends on the zip component honouring the order of its file list, which needs a look. The error text changes: it names the volume and relies on zip.lastError() to say which file was missing, where before it named the file being added. Volumes still stay on disk on failure, because deletion happens only after the comment.

The header comment for wrapVolumes should state that each volume takes one zip call, that the volume being wrapped and all later ones stay after a failure, and that the compression level is set for the call.

For tests, I'll extend the existing "gone" case so it also asserts that ZipDir is empty. I'll add a case with an extra file that does not exist: it should give ZipFailed, an error mentioning the file name, both volumes left in place, and no zip. A missing comment file would deserve the same kind of check.